The RAII wrapper that closes Win32 handles is defined privately inside this source file's anonymous namespace, so other Windows platform code cannot reuse it and would have to duplicate it. Make the handle-owning wrapper available to the rest of the platform layer.

Right now this file defines UniqueHandle in its anonymous namespace. It owns a HANDLE, calls CloseHandle in its destructor when the handle is valid, treats both nullptr and INVALID_HANDLE_VALUE as invalid through an explicit operator bool, is non-copyable, and exposes get(). Because it has internal linkage, any other Windows source that needs the same ownership semantics has to copy it, and copies tend to drift apart, for example one of them forgetting the INVALID_HANDLE_VALUE check. I plan to move the class into a shared header, platform/win32_support.h, include that header here, and delete the local definition. I prefer this to pasting the class into each file that needs it.

The moved class has to keep exactly the same semantics and the name UniqueHandle, so the code that follows in this file, including the argument-quoting helpers and whatever opens process or pipe handles, still compiles unchanged. Since the new home is a header, the class must live in namespace platform and not in an anonymous namespace, or every file that includes it gets its own copy. A test should check that a default or invalid handle is never closed, that nullptr and INVALID_HANDLE_VALUE both test false, and that a valid handle is closed once when the wrapper is destroyed.